The shared-string table keeps each trie slot's collisions as a linked list threaded through the string records themselves. Every lookup hops from string to string to compare hashes, and each slot carries a separate counter capped at 255 that is kept in step with the list by hand. Interning and releasing strings is a hot path when reading and writing large workbooks. I want slot collisions stored compactly, with hashes comparable without touching each string. Interning, deduplication, reference counting, splitting and release must behave exactly as they do now.

Today each TSlot holds a raw Chain pointer and a Count byte. Intern walks the chain through TXLSString::Next and compares e->Hash before calling SameString. Insert pushes onto the head and bumps Count up to 255. When a slot reaches kChainLimit, and depth is below kLastSplitDepth, Insert unthreads the chain and reinserts it into a new child node. Release unlinks through a pointer-to-pointer and decrements Count. FreeNode walks Next to free everything. Every hash check dereferences a separate heap object. The counter is duplicated state: it saturates at 255, so a long chain at the last split depth can drift out of step once Release starts decrementing it.

I'll make the slot's chain a std::vector of small links. Each link holds the hash next to the entry pointer, so the hash scan runs over contiguous memory. The vector's size() replaces Count. The same theme shows in the cell storage, where row and column blocks become values instead of unique_ptrs, so this fits. I could keep the intrusive list and just cache hashes, but that still chases pointers and keeps the counter.

Order matters. The old list put the newest entry first, so Intern scanned newest to oldest. With push_back I iterate in reverse to keep that. On a split, I reinsert the moved-out links newest-first, then the triggering entry, which matches the old head-to-tail walk. Release uses an order-preserving erase rather than swap-and-pop. After std::move I reset slot.Chain explicitly rather than relying on moved-from state. The cached hash is copied at insert time, so it stays valid only if a string's Hash never changes after interning; that probably holds, but I'll confirm. TXLSString::Next probably becomes unused, and anything else that touches slot.Chain or slot.Count needs a look.

Tests should pin several behaviours. Interning equal strings returns the same pointer with RefCount incremented and frees the candidate. Filling a slot past kChainLimit splits it, and every string is still found afterwards. Chains at kLastSplitDepth grow past 255 without a split. Releasing an entry from the middle of a chain leaves the others findable. Destroying the table frees every entry exactly once.